A close request from the controlling side is honoured only while frames are being decoded. Opening a named pipe that has no writer, waiting on silent input, and playing a long lead-in all hold the run past the close. The close should take effect promptly in those places too, with no further file played and the queued audio dropped.

Today control_filter is the only place that acts on CONTROL_CLOSE. It sets next_action to NEXT_STOP, calls send_stop(player, 1) and returns MAD_FLOW_STOP. A filter runs only when a frame is decoded. Opening a FIFO, waiting in read, and generating lead-in silence decode no frames, so a close sent during any of them goes unseen.

I don't want to copy the ending sequence into the input and lead-in code. I'll split it in two. One function checks the request, which counts only when OPTION_TTY_CONTROL is set and controlplayer reads CONTROL_CLOSE. Another performs the close and returns the stop flow code. control_filter calls the second one, and the decoder's input wait and play_lead_in can use both. The header has to declare them. For the blocking cases, the open becomes non-blocking and the input is waited on with polls in 100 ms steps, checking for a close between steps. A test should close while a FIFO has no writer and during a long lead-in. It should pin down that the run ends, that no later file plays, and that player_run then reports 0.